The platform's Window class exposes GTK and WebKit types in its header. Code that should not depend on the toolkit has to reach past it into raw views. Callers should deal only in Window objects. The automation view provider in WebContext should also hand back a window instead of a bare WebKitWebView, so the toolkit stays inside the platform layer.

Today set_automation_view_provider takes a std::function that returns WebKitWebView*. on_create_web_view hands that pointer straight to WebKit when a WebDriver session asks for a browsing context. Callers can produce that pointer because Window::view() is public. Window is being reworked so its GTK and WebKit members sit behind a Native struct, and native_window.hpp is the platform-internal way back to them. So the provider should return Window* instead. on_create_web_view then asks for the window and converts it with native_view, the same way NavigationGuard, NavigationWatch, EditingContextMenu and the paint probe now take a const Window&.

The edge cases are an empty provider and a provider that returns no window. Both must still yield nullptr to WebKit. The header gets a forward declaration of Window and an updated comment. Whoever installs the provider, probably the application's setup code, needs a look so it returns the main window. A test should check that a session gets the main window's view and gets null when the provider returns none.